Converting an Android database to the Windows format changes the Android source file. Connecting always sets its journal mode and other settings, and rows still waiting in its write-ahead log can be folded into it. The source should be only read: its bytes, the files beside it and its settings should stay exactly as the owner left them. The conversion should still see every committed row, including rows still in the log.

Today `AndroidConnection::Connect` runs the same setup on every file. Among those statements are "PRAGMA synchronous = Off", "PRAGMA journal_mode = Delete" and "PRAGMA foreign_keys = On". That is right for the work file we build, but `ConversionRun` also points this connection at the user's source when converting to Windows. Forcing the journal mode to Delete on a WAL database rewrites its header and probably checkpoints the log into it. So the source comes out different from how it went in.

I'll add `SetReadOnly` to `IConnection` as a no-op default, and override it here. In read-only mode, `Connect` goes through a separate path. It opens the file with read-only flags and applies only "PRAGMA cache_size = 10000", with no journal or locking settings. The connection reads one snapshot for its lifetime, and transactions are refused. I considered opening the file as immutable, but that would probably ignore rows still sitting in the log, so it is not an option. A harder case is a hot journal left by a crashed writer. Reading it would force a rollback, which writes to the file. In that case I copy the file privately, let the rollback happen in the copy, read the copy, and delete it at `Disconnect`. The busy timeout becomes the shared `kBusyTimeoutMs`, so the locked-file message in `RaiseSQLite` can quote the same number of seconds.

Tests should pin down several things. After a conversion, the source file and its -wal and -journal files are byte-identical to before. Rows present only in the WAL are converted. A source with a hot journal converts from the rolled-back state and leaves no copy behind. Starting a transaction on a read-only connection fails.